A USB reply that trickles in can hold the reader indefinitely. Each read returns a byte or two, so no read fails. The loop that copies a reply keeps going as long as reads succeed, and so does the loop that drains a reply too long for its buffer. A slow or misbehaving device can therefore hang the caller. Every reply, whether copied or dropped, should end after a bounded time: about 10 s more than its bytes would take on a full-speed USB bus. The device should then be closed and the read should fail.

Today `ReadUSB` reads the first packet and then loops over the remaining chunks. It stops only when `access_.readFile` fails. `DiscardReply` runs while `remaining > 0` and stops only on a failed read or a read of zero bytes. Neither loop looks at elapsed time. A device that answers every read with one byte satisfies both loops for as long as the payload length lasts. That length comes from the header, so it can be large.

I want one deadline per reply, measured from when `ReadUSB` begins. It is 10 s plus the transfer time of the bytes handled so far at 12 Mbit/s. The allowance grows with the data, so a large reply that flows normally is never cut off. A per-read timeout would not help, because every trickled read returns in time. A cap on the number of chunks would bound the work but not the wall time. I take the start time once, pass it into `DiscardReply`, and use a small `overdue` helper in both places. The copy loop checks it before each read, using `position`. The drain loop checks it using its own count of dropped bytes. When the copy is overdue, the device is closed and the read fails. When the drain is overdue, it just stops, and the caller closes the device afterwards anyway. That probably means a half-drained reply cannot confuse the next one.

For testing, the time has to come from the access layer, not from `steady_clock` directly. I am adding a virtual `now()` to the access interface that defaults to the steady clock. The test fake overrides it with a clock that advances by a set amount on each read. The arithmetic stays in `uint64_t`. A `uint32_t` byte count times a million fits easily.

The test should pin down the exact cut-off. The header claims 600 bytes against a 112-byte buffer, and each read takes 3 s and delivers one byte. The first packet lands at 3 s and drops follow at 6, 9 and 12 s. At 12 s the strict comparison is past 10 s, so there are four reads in total and the device ends up closed.